The benchmark that times the statistics window's button click reports only wall-clock figures: the first run and a median over five runs. On a loaded machine these numbers are inflated by time the process spends waiting, so they cannot tell real regressions apart from a busy host. The report line should also give a median of the processor time the process itself spends on each click. That way the two figures can be compared side by side.

Right now `run` builds a `stats::StatWindow`, prepares it, then calls `BitBtn1Click()` five times. A `QElapsedTimer` times each call into `runs`, which is sorted so the middle element can be printed as the median. That is purely wall time, so scheduling delays and waiting on other work on the host land in the figure. I want a second measurement per iteration: this process's CPU time, read just before `t.restart()` and again after the click. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper next to `ms`, which needs `<ctime>`. `std::clock` would be the portable option, but it can have coarse resolution, and `QElapsedTimer` has no CPU-time mode. One caveat: process CPU time counts every thread, so if the click hands work to other threads the figure can exceed wall time. Any time spent waiting on the database server probably won't show up in this figure at all, and that is part of what makes it informative.

The samples go into their own vector `cpu`, sorted independently, and the median uses the same `size() / 2` index as `runs`. The format string gets one more placeholder, so the resident-memory argument moves from `%8` to `%9`. The extra `.arg` has to be inserted before the memory one so the arguments bind to the right placeholders. To check it, I'd look at the output line and confirm the processor median is printed with one decimal and that the memory figure still lands last.